With the largest intervals the config loader accepts, the periodic timers misbehave. After the first tick, the time of the next one overflows, so every tick seems due at once and fires repeatedly. A huge interval should simply mean the next tick never comes.

Today `TickSchedule::next_due` returns `start_ + period_ * delivered_` with no bound. Tick zero is fine because the product is zero. Once one tick has been delivered, a period near the top of the duration's range pushes the sum past `Clock::time_point::max()`. It probably wraps into the past, so `take_due` finds the tick due on every check. The update, tags and cleanup timers would then fire without pause instead of once. I could reject such periods where the config is loaded. But the loader already accepts them, and a new test is meant to run with exactly those values. So I keep the arithmetic sound in the schedule itself. I compare the period against the room left before `max()`, divided by the delivered count, and clamp to `max()` when it would not fit. This is a division check rather than a multiplication, so the check cannot overflow either.

The delivered count of zero has to skip the division and still return `start_`. With the clamp, `take_due` only succeeds once `now` reaches `max()`, which in practice means never. The comment on the class should say that ticks beyond the end of time land at its end. A test should configure all three intervals at the largest accepted value, start a session and advance the clock by a century. It should then see exactly one report, one tag read from the first tick beside the read before the loop, and one cleanup pass.